When an event records many fine payments at once, each payment entry is now written in a compact form: it carries the fine number, plate, amount and payment date, rather than full before/after images. The event printer and the record filter do not recognise this form today. Each payment among many should print as one readable line, and searches over events should still match these payments.

Right now stampa_evento walks the "record" array. Any entry with a "contravvenzione" key goes to stampa_record with CAMPI_CONTRAVV, and everything else falls to the other branch. tocca tests only the "prima" and "dopo" images of each record. A compact payment record carries its fields directly and has a "pagata_il" field, probably with no images at all. So tocca would probably see only empty images and never match such an entry. The printer would probably push it through the full-record path, which expects images, and print little that is useful.

I check "pagata_il" before checking "contravvenzione", because a compact payment also carries the fine number. For printing I put number, plate, amount and date on one line, in keeping with the compact form. In tocca I pass the record as its own image, f(r, r), and still try "prima" and "dopo" after it; those are probably empty for compact entries. Tests should cover a compact payment printing as one line, a filter on plate or number matching it, and full records keeping their current output.